Code reaching the editors' pending curve edits and the dragged marker through the main form can only read that state today, never change it. Callers need to update that shared curve-edit state through the main form so that edits and marker drags can be carried out from outside the editors.

At the moment TfmMain::curveEdit() is a const member that returns a const reference to editors->curveEdit. The header comment describes it as giving access to the editors' pending curve edits and the dragged marker. Anything outside the editors that wants to record an edit or move the marker can therefore only look at the state. The natural fix is to return a mutable reference, and I make the function non-const too, even though a const member could still hand out that reference through the editors pointer. I drop the const accessor entirely and do not keep both overloads, because a pair of overloads could let callers with a const TfmMain pick up the read-only one without noticing.

The edge case is any existing caller that holds a const TfmMain or a const reference to one. Those calls stop compiling and probably need a look, or a small local fix. The declaration in the class header changes to match, and its comment stays the same. A test should check that a change made through curveEdit() is visible on the editors' own curveEdit object, so that the call returns the real member and not a copy.